Several test tools and emulators each open their own loopback TCP listener with nearly identical code, and the copies have drifted apart. Some set SO_REUSEADDR and some do not, and some report why listening failed while others, like the device emulator, only say "cannot listen on 127.0.0.1". I want one shared way to open a listener, with every failure message giving the underlying reason.

Today the `DeviceEmulator` constructor creates an IPv4 stream socket with `SOCK_CLOEXEC`, binds it to loopback on port 0, listens with a backlog of 16, and reads the assigned port back through `getsockname` into `m_port`. On any failure it closes the descriptor and throws a message with no errno detail. The FTP relay test, `LanCameraPrinter` and `FakeBindPrinter` each repeat this sequence. The two printers add `SO_REUSEADDR` and a `strerror` reason, and `FakeBindPrinter` parses an arbitrary address with `inet_pton`. I am moving all of it into a single `zvf_tools::listen_tcp` that takes a host string, a port, a backlog, an out-parameter for the bound port and an out-parameter for the reason, and returns a negative descriptor on failure.

I am not copying one of the existing versions into the others, because that keeps the drift in place. The emulator passes "127.0.0.1", port 0 and a backlog of 16, and appends the reason to its existing message. One thing still needs a look: whether the helper sets `SO_REUSEADDR` for every caller, since the emulator and relay did not before. The helper must also close the socket itself on every failure path. A test should check that the emulator exposes a nonzero port, and that a failed listen, for example on a port already in use, throws with the reason included.